The table of timestamp fields in the expand-timestamp builtin packs several entries per line with hand-aligned padding. That no longer matches the project's formatting, and other struct comments have drifted the same way. The code should be reformatted to the project's style with no change in behaviour.

BuiltinExpandTimestamp builds a local table of key/value pairs from the broken-down local time: year, month, day, hour, minute, second, nanosecond and weekday. It then copies each pair into a ScriptMap. The initializer is hand-wrapped with three pairs on each of the first two lines and two on the last, with extra spaces for column alignment. The nanosecond entry breaks that alignment, so the layout looks off. The problem is formatting only. Nothing about the values is wrong.

My plan is to put one pair per line, in the same order with the same keys and values. That is what the formatter probably produces once the list no longer fits on one line. I am not realigning the columns by hand, because that just drifts again. The trailing comments on TLocalDateTime get the same treatment: the padding before month, day and dayOfWeek shrinks to the formatter's spacing. Behaviour must not change, so no new test is needed. Any existing test that checks the map's keys and values should still pass.